On large documents the text recovery keeps a full copy of every character property string (font, colour, theme colour and shade, highlight, underline, language, alignment) in each recovered run and separator record. Memory grows far faster than the text itself, even though most records share the same handful of styles. The run storage should be made compact, so a record costs little beyond its own text. The HTML preview page must still come out exactly as it does today: paragraph styles, highlight spans, centring, underline, numbering arrows, the empty-line rule for double separators, and tables.

The preview writer walks `m_vecRuns` as a `std::vector<RunRecord>` and reads everything from each record. `WriteRunElement` takes a `RunRecord` and tests `strFont`, `strColor` and `strHighlight` with `HasValue`, compares `strAlign` to "center" and writes `strText`. The main loop in `WriteHtmlPreview` reads `bInTable`, `nRow`, `nCell` and `strText` directly to group table records into rows and cells. It compares texts to the "###" separator to skip separator records and to emit `<p>&nbsp;</p>` when two separators follow each other.

The reader now keeps its records in a `RunList`. Each record is a shared `RunStyle`, whose strings are ids into a string pool, plus its own text. So this file has to read through that interface. `RunList` still offers `operator[]` and iteration that return self-contained `RunRecord` copies. I could keep the writer almost as it is by taking `runs[i]`. But that would build eight or so `std::string`s per record for every record on every preview. That is the cost the pooling exists to remove, and `operator[]` now returns by value, so holding a `const RunRecord &` to it would no longer mean what it does now. Instead I read in place: `runs.StyleAt(i)` for the flags and pool ids, and `runs.TextAt(i)` for the text.

For that, `HasValue` takes a `std::string_view` rather than a `const std::string &`. It still rejects exactly "NULL" and "###". `WriteRunElement` gets the `RunList`, the style and the text. It resolves the font, colour and highlight ids through `runs.String()` once at the top and passes the views on to `PutStyleValue`. The local flag for the highlight becomes `hasHighlight`, because `highlight` is now the resolved string. The bold, italic, underline and numbering flags and the size handling read the same fields from the style, so their output should not move. In the main loop, `run` becomes a `const RunStyle &` and the text is a separate view. The separator checks and the look-ahead at `i + 1` compare `TextAt` results against `kSeparatorText`. The table grouping uses `StyleAt(i)` for `bInTable`, `nRow` and `nCell` in the same nested loops and conditions, with the same `Running()` checks.

I need to take care with lifetimes. The views come from the pool and from the list's text storage, and the list is not modified while the page is written. So holding `string_view`s across a single record's output is fine. The `i + 1 < count` guard stays ahead of the look-ahead. Table records still carry no styles, and only their text is written. `m_vecRuns` keeps its name, so nothing else in this file depends on the type change beyond the alias in `WriteHtmlPreview`.

Elsewhere the reader is changing with it. Markers become a `MarkerKind` enum with 32-bit positions. Property values longer than 64 bytes are now taken as absent, so pooled strings stay short. `ValueOr` returns a view. Whatever still hands `RunRecord`s to the page, or builds the list during extraction, probably needs a look to confirm it fills `RunList` and never the old vector.

A test should pin the preview bytes for a document that mixes these cases: styled runs with font, colour and highlight, a centred paragraph, underline and numbering, a paragraph with no text (two separators in a row), and a table with several rows and multi-paragraph cells. The output should match what the old writer produced. Another check should confirm that a style value "NULL" produces no `font-family` or `color` entry, and that runs sharing a style still render independently.